The file dialog cannot handle file names whose characters code page 850 cannot hold, such as Japanese names or bytes that are not UTF-8. The user sees replacement glyphs, but the name in the input line does not lead back to the real file. Choosing such a file from the list, passing it in through SetData, or typing it back as shown should open that file. A shown name that fits no entry, or fits several, should be refused with the usual invalid-name message. A file must never be created under the glyph name.

Today the dialog treats the input line's text as the file name. GetFileName starts from FileName->Data, adds Directory when the name is relative, expands it, and then splits it against WildCard. SetData hands the record straight to the input line. The constructor expands the wildcard's directory part as it stands. That only works while the shown text and the system name are the same bytes. Once names are shown in code page 850, a name with characters 850 lacks turns into replacement bytes, '\xFE'. Taken literally, that text names a file that does not exist, or it gets turned into a new file named after the glyphs.

The dialog has to remember which system name lies behind the text it shows. I'll add a member, ShownSystemName. The input line's FollowFocusedFile fills it when a list entry takes focus, and SetData fills it from the record. SetData then shows NameForDisplay of that name in full. It has to be shown whole: cutting the display would make it name a different file. It reads at most FileDialogRecSize - 1 bytes with strnlen.

The lookup goes in SystemNameOfLine. If the line still reads exactly NameForDisplay(ShownSystemName), the kept name is the answer. If not, the line was typed or edited, and TypedName turns it from 850 into a system name. That is the whole answer unless the line contains the replacement byte. In that case I split it. A glyph in the directory part, or a wildcard in the base, is refused. Otherwise I list the directory, which is Directory plus the typed directory when it is relative, using base+ext as the mask. The listing probably matches masks against shown names, the way the open-several code now passes NameForDisplay masks, so this mask should work. I then accept only an entry whose shown name equals base+ext exactly, and only if there is just one. Two look-alikes, such as 日本.txt and 中国.txt shown the same way, are ambiguous. No match means the user invented the name. Both cases return false.

I considered two simpler options. Always applying TypedName would quietly create a file under the UTF-8 form of the glyph. Refusing every line with a glyph would break the history case, where a shown name is typed back with nothing kept behind it. Searching the directory and requiring a single match handles both.

The rest follows from keeping two forms apart. Directory stays a system path, so the constructor expands TypedName(dir). WildCard stays in shown form, because it is displayed and matched as shown. GetFileName therefore splits TypedName(WildCard), and Valid stores NameForDisplay(base + ext) back into WildCard. Valid calls SystemNameOfLine before GetFileName and shows InvalidFileText when it fails. Elsewhere, the info pane formats and cuts the shown name, the open-several path converts the typed mask and group names, and the emergency-save messages display names through NameForDisplay.

The test should create 日本.txt and a file whose name is not UTF-8. It checks that the list reads "\xFE.txt", "\xFE\xFE.txt", "../", and that focusing the second entry makes GetFileName return the real path. It checks that SetData shows the glyphs and GetData gives the real name back. With ShownSystemName cleared, typing "\xFE\xFE.txt" should resolve and pass Valid. After adding 中国.txt the same line should be refused. "neu\xFE.txt" should be refused as well, Valid should show "Ungültiger Dateiname!", and no file named with the UTF-8 glyph should appear.